Recording a store in the history maps the whole file beforehand and faults in all its pages, even when the store writes nothing and the old bytes are never read. For large files that is wasted up-front work on every such store. Only pay that cost when the old bytes are actually needed.

StoreHistory::Record reads the file before the store through ReadWholeFile with ReadInto::Mapped. That mapping uses MAP_POPULATE, so every page is mapped immediately. This suits holders that go through most of the bytes. Here, though, the bytes are looked at only after store() returns true, and when nothing was stored Record returns early without touching them. The reader's own comment puts mapping 32 MB at once at about 2 ms, which is wasted in that case. Reading the file only after the store is not an option, because the store replaces the file and the old contents would be gone. So the mapping has to exist before the store runs, and only the populating should wait. I'll add an option on ReadOptions that defaults to mapping at once, so other callers keep today's behaviour. Record will pass false, and its pages will then fault in when StepBetween first reads them.

On a successful store nearly all pages will probably still be read, so the fault-per-page cost comes back on that path. That seems acceptable, since nothing is read when nothing was stored. Text reads should ignore the option. A test should check that a mapped read without populating returns the same bytes, and that Record still records the right step after a successful store.